When the restore report lists what came back after an undo, it shows raw internals to the user. A registry value appears as "注册表 HKCU\Control Panel\Desktop [MenuShowDelay]：已恢复". A service appears as its short name with its start type, such as "服务 stisvc 启动类型（自动）". A scheduled task appears with its whole task path. Users can't tell what these lines mean. Each restored item should instead read as a short, plain Chinese description, for example "菜单显示延迟：已恢复", "服务 Windows 图像采集：已恢复" and "计划任务 ProgramDataUpdater：已恢复".

The tweak tables describe every registry value the program changes: the four visual tweaks, the CEIP value and the five privacy values. Each RegistryTweak row holds a hive, a key path, a value name, some data, a number and a TweakCondition. Nothing in a row says what the change means to a person. So whatever builds the restore lines can only print the hive, the path and the value name, and the current tests expect exactly that form.

The cause is that the human meaning lives only in the progress strings such as "正在加速菜单响应...", and only for the visual tweaks. The privacy values and kCeipValue have no wording at all. The fix is to give each registry row its own short label: "透明效果", "菜单显示延迟", "窗口动画", "任务栏动画", "客户体验改善计划", "遥测数据收集", "广告标识", "Cortana", "活动历史记录" and "应用访问账户信息". That means RegistryTweak gains one more field at the end, and every initializer in the tables fills it. I won't reuse the progress text. It is phrased as an action in progress, and it doesn't exist for the privacy rows.

A second issue is that the code building restore places walks kVisualTweaks, kCeipValue and kPrivacyValues on its own in buildPlaces. Once labels matter, the lookup of a label for a restored value has to cover the same set of rows. Spelling out that walk a second time is how the two copies drift apart. So I'll add registryTweaks() to TweakTables, declared in the header next to the tables, returning pointers to every registry row in table order. buildPlaces then calls it, and so can the code that turns a restored value back into its label. I'm returning pointers because the rows are static constants and copying them gains nothing. QVector keeps this consistent with the Qt types already used around it, so the header needs QVector included.

Services and tasks need the same treatment, but from a different source. The test fixture now gives stisvc a displayName of "Windows 图像采集". The report should probably show the name the system reports and fall back to the short name when there is none. For tasks, the expected text uses only the last part of the path. The restore-report code still needs a look to confirm where each of these is formatted. The header of what appears to be a group-card widget is also changing, with elided titles, but that is separate from this.

The tests should pin down the following. A restored MenuShowDelay prints "菜单显示延迟：已恢复". A service with a display name prints that display name. A task prints only its last path segment. Values outside the tables, types a place never holds, services the program never disables and boot start types still count as ignored. The afterRun fixture now also carries AllowTelemetry under DataCollection, so a privacy row with a condition goes through the same path. A check that registryTweaks() yields ten rows in table order would catch a row left out.